Importing another database file today copies every event again, so importing the same file twice doubles a person's history. Names also must match exactly, so "smith" and "Smith" become two people. Re-importing should leave the database unchanged, names (Cyrillic included) should match regardless of case, and the user should be told afterwards how many events were copied and how many were already held.

Right now the merge matches people by their three names compared exactly, with NULL equal to empty, and then copies every typed event under the matched person. Because nothing checks what the database already holds, a second import duplicates everything, and the existing test even asserts that behavior. I will have names compare through a shared case-insensitive name helper in both the equality and the hash, so that the two stay consistent. For events I will key on device, time, code, value and dose, comparing numbers by value. Each event the database held before the import absorbs one equal event from the file. Equal events inside the file are still all copied.

A plain "skip if any equal row exists" check would also drop genuine repeats within a file, so I need counts instead. The counts have to come from a snapshot taken per person before any copying, and they have to be cleared when a run is rolled back. ImportResult gains an EventsPresent count, and the header comment and the import summary notice need updating to match. The tests should pin down that a second import copies nothing, that in-file duplicates are kept, that a different DE value or device is not treated as present, and that case-folded Cyrillic names match while the register keeps its own spelling.